When converting a GroupWise mail that arrived from the Internet, the conversion should keep the message exactly as it was received, with its original headers and attachments. It should not rebuild the mail from its separate parts. The user's attachment size limit must apply to this kept original too, just as it applies to ordinary attachments, so that oversized messages are handled consistently.

ConvertFolder fills in a run record for each folder: the search strings, maxAttachKB, the folder record and its sort name. That attachment limit lives only on the run struct. The new original-message reader is reached from ParseMailItem through TakeOriginal when gRunSettings.mime822 is on, and it probably has no access to this run. So the limit has to be handed over where it is set. The cheapest point is right after run.maxAttachKB is assigned, with a call to SetOriginalSizeLimit(maxAttachKB), which means including reader/original_message.h. Passing the limit down through ParseMailItem's signature would touch more callers for one value.

Because the limit is set per ConvertFolder call, each folder picks up the current value, and a stale limit from an earlier run cannot linger. I still need to check what the reader does when an original is over the limit. Probably it should fall back to kOriginalNone, so that the ordinary attachments are read instead of being skipped. A test against the simulator's generated originals should cover two cases: the original is taken under the limit, and it is refused, with attachments parsed normally, over the limit.